When a command stops with a guidance message rather than an error, the user still gets the warning-style error box. A report that runs the judgments cannot tell that a judgment stopped on guidance either. Guidance stops should appear in the guidance box under its own caption, and any command that ran the stopped one should stop there too.

Right now the command guard sends every exception to ShowError, and ShowError always calls Prompts::current().error. So text that is really guidance, telling the user what to do next, shows up looking like a warning. I want a separate exception type, derived from std::runtime_error, declared in the header next to kGuideCaption and kWarningCaption. Throwing it unwinds a nested command, so a report that runs the judgments stops at the same place the judgment did. ShowError can then dynamic_cast to that type, and when it matches it calls message() with kGuideCaption. I prefer this to a boolean flag or a return code because a flag would have to be threaded through every caller. Deriving from runtime_error means any existing catch-all still gets what(). The header needs <stdexcept>.

Throw sites still need a look. Any place that currently shows a guidance box and then returns should throw the new type instead. A test should check two things: a thrown GuidanceStop goes to message() with the guidance caption, and a plain std::exception still goes to error().